At start-up the app asks the keyring for the saved sign-in and the app lock's key before the window exists. The keyring's start-up (its worker, its D-Bus connection, the daemon's answer) then competes with the window and graphics on the way to the first frame, which slows that frame. The first frame should appear without waiting on the keyring, showing "Restoring session..." until the keyring answers, and the saved sign-in should still be resumed afterwards.

Today Prefetch reads the settings, sets start_up_parts_ to 1 for Init, and then immediately calls lock.BeginLoad and, if remember_me is set, LoadCredential. It bumps the count for each of those calls. The answers arrive in Poll. This keeps the UI thread from waiting, but the keyring's worker and its D-Bus traffic still run alongside the window's creation. I'll move those two requests into a private AskKeyring, guarded by keyring_asked_ so they happen only once. Poll calls it once first_frame_drawn_ is set. Frame sets that flag on its first call and requests a redraw, so the next frame's poll sends the requests. Because Prefetch no longer sends anything, it has to count all the parts up front: 3 if remember_me is on, 2 if not. The header comment on Prefetch has to change to say this.

Some things depend on the old timing. The startup test has to check that nothing is held before the window or at the first frame, that exactly one request is held after it, that the screen is kRestoring, and that there is one read in total after the release. The bench probe that installs an in-memory keyring in after_init has to move until after the sign-in answer, because the lookup now happens after the first frame. The start-up benchmark should measure the first frame and the first sign-in frame separately.